The CUPS tests start and stop their own cupsd in two places: the single cups-pdf queue helper and the printer-class test each carry a full copy of the code. The copies have drifted. The class test never notices when cupsd exits at start, so it waits out the whole timeout and then reports the wrong reason. Any later fix has to be made twice. I want one shared way for a test to get a scheduler, with the same skip reasons and the same clean shutdown everywhere, so both tests behave alike.

Right now CupsPdfQueue::start does two jobs. First it makes sure a scheduler answers. It needs root and the cupsd binary, PPD and backend to exist. If lpstat -r does not report one running, it spawns cupsd -f with stdout and stderr sent to /dev/null, then polls every 200 ms for up to 20 s. While it polls it checks waitpid, so a cupsd that dies early is reported as "cupsd exited at start". Only after that does it add the lpadmin queue. The destructor removes the queue. If m_cupsd is positive, it then sends SIGTERM, waits up to 50 rounds of 100 ms, and falls back to SIGKILL. The class test in the other file carries a near-copy of all of this, and its wait loop has no waitpid check.

The cause is plain duplication. Scheduler lifetime is a separate concern from queue setup, but it lives inside the queue class, so the class test could only copy it. My plan is to pull it out into its own small class with start() and a destructor, holding the pid. Both CupsPdfQueue and CupsClass then keep one as a member. The class test then gets the early-exit check for free, and its spawn, include and constant boilerplate can go. It can reuse the shared constants and schedulerRunning from this header instead of its own copies.

I could make CupsClass derive from CupsPdfQueue, or give the queue class a "no queue" mode. Neither fits: the class test builds two queues with their own confs and a class, and needs no single default queue. A member object is simpler. It also lets destruction order do the work: the owner's destructor body runs first, removing queues with lpadmin -x, and only after that is the member scheduler destroyed and cupsd stopped. In CupsPdfQueue, m_lock is declared before m_scheduler. Members are destroyed in reverse order, so cupsd is stopped before the CupsLock is released, and other processes waiting on the lock never meet a scheduler that is half torn down. I will keep that declaration order on purpose, and note the ordering on the member in CupsClass.

Since the new class owns a child pid, I delete the copy constructor and copy assignment. Two copies would otherwise both kill and reap the same pid. I keep the existing early return when a scheduler already answers, and then m_cupsd stays 0, so we never stop a cupsd we did not start. If the 20 s deadline passes while our child still runs, m_cupsd stays set and the destructor still stops it. If the child already exited, m_cupsd is reset to 0 and nothing is signalled. A failed posix_spawn also leaves it at 0.

Everything else follows. CupsPdfQueue::start returns the scheduler's reason if there is one, and otherwise goes on with the queue as before. The old pid member and the inline teardown leave the queue class. In the class test file, the includes for csignal, fcntl, spawn and sys/wait, the environ declaration, the local constants and schedulerRunning all go. It takes the shared header and a using for kPpd, which it still needs for its queues. The new class probably has to sit in the test::cups namespace, where the other file refers to it.

For checking: on a machine without root or without cups-pdf, both tests should still skip with the same messages as before. As root, with no scheduler running, both should pass, and no cupsd should be left running afterwards. With a scheduler already running, neither test should stop it. A cupsd that dies at once should now make the class test report "cupsd exited at start" instead of waiting for the timeout.